Expanding a resource with many function calls costs more memory and time than it should. Every call built during an expansion keeps its own copy of each property name as a string, plus its own reference to each value. This is the case even though most calls are never evaluated and the expansion already holds those same names and values.

Calls should share the names and values the expansion holds rather than copying them. What a call reports must not change: its properties stay in name order with each name once, and push_after_evaluate stays apart from them.

Right now a call made from a list takes a span of mutable name/value pairs and moves them into itself. Up to kInlineProperties (three) go into an inline array and longer lists go into the more_ vector. Its map is built lazily in madeProperties, and propertyForKey scans list() until that map exists. makeCall fills a thread_local sorted list of these pairs and hands them over. The result is that every entry owns a std::string copied from keys and a shared_ZAVPValuePtr, and every call carries three full pairs inline whether it uses them or not. Across a container of many calls, that is a lot of string storage and reference-count traffic spent on calls that never run.

I want each entry to be just two pointers, one to the name and one to the value, both held by the expansion. I considered storing indices into the key and value tables instead. An index is useless without a way back to those tables, so each call would need that reference anyway. Plain pointers keep an entry small and make lookups a simple dereference. Because raw pointers in the inline array would otherwise be indeterminate, I value-initialise it. The list() selection logic stays as it is.

The catch is lifetime: whatever the entries point at must outlive the call. In the Blocks I group the keys, the values and the calls under one shared object. The keys and values are declared before the calls, so they are destroyed after them. I still need to check that these vectors never reallocate once entries point into them, and that whatever hands calls out keeps this shared object alive. A call made without blocks still builds its own map and owns its data. On the blocks path, duplicate names must collapse to one entry, as the no-blocks path already does, where the later value wins. Sorting there uses precomputed key ranks rather than comparing strings, and push_after_evaluate is recognised by its rank.

The constructor now copies entries instead of moving them, and madeProperties, propertyForKey and the visitor all dereference. Tests should cover several cases:
- propertyForKey, the visitor and the snapshot all agree, both before and after the map is made, for lists of up to and above three entries.
- A duplicate key resolves to the later value.
- push_after_evaluate is separated out.
- A call still reads correctly after the resource that produced it is released.